Row filters are read loosely and fail silently. A lower-case "or" is not an operator, parentheses do not group, and "AND" or "OR" inside a quoted value splits the condition. An unquoted word such as "status = open" matches every record, and a condition with no operator matches everything. Filters should read OR and AND in any case, honour parentheses and quotes, and compare an unquoted word with the field it names or else as text. A filter that cannot be read should match no record, and callers should be told why, including which words were taken as text.

Today Compile splits on FindTopLevelOr, which looks only for the upper-case " OR " at parenthesis depth 0 and ignores quotes. Each side then goes to CompileCondition, which splits on " AND " anywhere in the upper-cased text. That split ignores both quotes and parentheses. Because nothing strips an outer pair of parentheses, "(region = 'North' OR region = 'South')" becomes one condition whose field name is "(region", so it matches nothing. The comparison search tries each operator in the fixed order of kCmpOps over the whole text, quotes included. So a later ">=" wins over an earlier "=", and an operator inside a quoted value can be picked. An unquoted value becomes nkWord, and a text with no operator becomes nkTrue. Both hold for every record, and the caller gets no signal.

The root cause is that the reader has no model of where each byte sits. I want one pass, ScanDepths, that marks every byte as inside quotes, as a parenthesis, or at its depth, and that treats a backslash in quotes as escaping the next byte. It also reports when quotes or parentheses don't pair up. Every later search consults that map. OR and AND are found as whole words in any case, at depth 0 and outside quotes, bounded by blanks, parentheses or the ends of the text. The text splits first on all top-level ORs and then on all top-level ANDs, so OR binds loosest. If neither word appears and a single group wraps the whole text, I strip it and recurse. The IN and LIKE keywords and the comparison operator are likewise searched only outside quotes. The operator is the first one by position, preferring a two-character pair at the same spot.

I could patch FindTopLevelOr to be case-insensitive and add an AND twin, but the quote problem would stay, and so would the separate paren-stripping. A small TCompiler struct that carries the first fault and its detail keeps the recursion simple. On an empty side, unbalanced text, no operator, or a missing field or value, it records the first fault and returns a harmless node. TRowFilter stores the fault, and Matches returns false whenever one exists. That matches the rule that a faulty filter holds for no record. An empty filter still gets a plain always-true root and no fault.

An unknown field is only knowable at Bind time. So Bind clears a previous ffUnknownField before rebinding, then records the first missing field name. An nkWord now keeps its word in Text. If the word names a field, OtherField is set and Eval compares the two fields, as numbers when both parse and as text otherwise. Any other word is compared as text and collected once into TextWords, so a caller can warn that "grp = A" was read as "grp = 'A'".

The header needs the TFilterFault enum, a TFilterCheck struct, and accessors for the fault, its detail and TextWords. FilterRows gains an optional check pointer and keeps no rows on a fault. The chain collector should wrap each FILTER in its own group when joining, so an OR in one filter cannot reach across into another. It probably also means every evaluator kind now joins filters, and any other callers of FilterRows need a look.

Tests should pin down several cases. Lower-case or should work. Parentheses should group in both directions, and doubly wrapped parentheses should unwrap. "name = 'a OR b' or name = 'bob'" should select only bob. A quoted "x(y" should not trip the parenthesis check. A lower-case in should combine with AND. Faults should be reported for unbalanced parentheses, empty sides, missing operators and unknown fields, each with no rows kept. The list of text words should be checked too.